The message box pauses the game by changing the game's suspend counter itself, with its own clamping. The new menu dialogs, such as the escape menu over a level, need to pause the game the same way. I want every dialog to take and give back pauses through one common path. Then the counter stays consistent, and it never goes negative or stays stuck when several windows hold pauses at once.

Today cMessageBoxWF::HoldPause fetches vrk::GetGame(), resets a negative suspended to zero and increments it. ReleasePauses subtracts pausesHeld_ and clamps at zero. That logic is private to the message box. If the escape and main menu dialogs copied it, each copy could drift. So I'm moving the counting into engine-level vrk::HoldPause and vrk::ReleasePauses in a platform header, and the box will call those. The free functions share the old member names, so I'm renaming the members to TakePause and GiveBackPauses. That keeps calls in the class from reading ambiguously or resolving to the member by accident, and the header's private declarations change to match.

TakePause keeps the early return when there is no game, so pausesHeld_ only counts pauses actually taken. GiveBackPauses now calls vrk::ReleasePauses without its own null check. The shared function therefore has to tolerate a missing game and probably keeps the clamp at zero; I still need to check both. pausesHeld_ is still zeroed afterwards. A test should open a box and see the game suspended and GetPausesHeld at one. It should close the box and see both back at zero. It should also cover opening with no game, and opening while the counter is already negative.